A run that is interrupted, or whose standard output fails, currently ends the whole process from deep inside the walk. That suits the command line, but a longer-lived front that hosts a session loses control and gets no outcome back. It also has no way to ask a run in progress to stop. A stop should instead abandon the batch in hand, say so once, and return to the caller with an outcome that tells why the run stopped. A front should also be able to request such a stop itself.

Today `RunState::CheckEnd` handles two cases. On `os::Interrupted()` it abandons the writer, reports `Stopped`, and calls `os::EndInterrupted()`. On an output error it abandons the writer, says the output problem, and calls `std::_Exit(kExitFailed)`. So the only way out of a stopped walk is the end of the process, and the session's `int` results never see a stop. The walker calls `CheckEnd` from inside its loops, and nothing gives a front a say.

I'll turn this into `CheckStop` and rename the struct to `WalkContext`, since it is what the walk and its folder updates share. `CheckStop` picks a reason in a fixed order: an interrupt first, then a stop the front asked for through an optional token pointer (null means only the platform interrupt can stop the run), then an output error. It still abandons the writer first. It says the output failure for that case and `Stopped` otherwise, then throws a small `WalkStopped` carrying the reason. I prefer a throw to threading a "stopped" result back through every walker frame. The check sits deep in recursion, and unwinding also releases folder handles on the way out. The session catches the throw and returns an `Outcome`, which is why session methods move from `int` to `Outcome`.

`Shown`, `Dotted` and `CannotList` are wording, not shared state, so they move to the report-words module, and includes follow the rename. Tests should pin several things. A requested stop mid-walk returns the requested reason without exiting, reports `Stopped` once, and commits nothing from the abandoned batch. An output failure yields `OutputFailed` with its message. A null token leaves an ordinary run unchanged.